The cap on how large a note file may be sits with the refusal messages, but it belongs to note-file reading itself. Reads of file contents should always be bounded, so no caller, tests included, reads a huge file whole by accident.

Right now kMaxNoteFileBytes, 256 MB, is declared in the refusal header next to RefusedFile. Its comment says a larger file is refused from its size before it is read. That makes the refusal header the owner of a limit that the reading code is the one to enforce. Reading probably now takes an explicit limit, which is why the test callers of readAll pass one. So I am moving the constant into NoteFile.h, the note-file header. The refusal source then includes NoteFile.h to keep using it, and the TooLarge comment points there. I don't want the reading code to include the refusal header just for a number, because the dependency should run from refusal to note file, not the other way round.

Every other user of the constant still needs a look to make sure it includes the new header. The comparison stays "above" the limit, so a file exactly at the cap is still read. A test should pin down that a file over the cap is refused as TooLarge with its size recorded, and that round-trip reads still return the same bytes.